Splitting a caption into lines is slow for long captions. Some reports print a long caption on every page, so this cost repeats many times. Make the splitting faster while keeping the output the same: lines break at line feeds and carriage returns are dropped.

SplitLines currently walks the text one character at a time and appends each character that is not a carriage return to the last string in the vector. It starts a new string at every '\n'. That means one push_back per character, with regrowth along the way. The task notes that long captions get printed on every page of some reports, so this per-character work adds up. I want to build each line in one go instead. I'll find the next '\n' from the current start, clamp the end to text.size() with std::min, and construct the line from the substring using emplace_back. A second pass with std::erase removes '\r' only when find shows the line contains one, so the common case does no extra work.

The behaviour has to stay the same. Empty text still gives one empty line. A trailing '\n' still gives a final empty line, because the loop breaks only when end equals text.size(). Consecutive line feeds still give empty lines. A lone '\r' is dropped wherever it appears. This needs C++20 for std::erase and C++17 for emplace_back returning a reference, and probably includes for <algorithm>, <string> and <cstddef> that still need a check. Tests should pin down empty input, a trailing newline, "\r\n" pairs, a stray '\r' in mid-line, and consecutive newlines.